Knobs that exist only for tests sit on the public Database interface today. These include per-connection and new-connection lock waits, the lock-wait and open-connection counters, function-registration overrides and the pulse clock. Production code can reach them. They should live apart from the normal API, and every test should use that separate seam.

In this form test, the code shortens the program's patience by calling setLockWait(200) directly on p.db(). Other tests make similar direct calls. There are Database::lockWaitCount, openConnectionCount, setNewConnectionLockWait and setFunctionRegistration, plus PulseClock::set. All of them live on classes that the application also uses. That mixes test controls into the surface the forms program against. My plan is to gather them behind one test-hooks header. Database then keeps only what real callers need. A single named header also makes any misuse easy to grep for.

For this file the work is small. I include the hooks header and route the lock-wait call through DatabaseTestHooks::setLockWait(p.db(), 200). The value and the lock scenario stay the same. The other tests and helpers switch the same way: ShortLockWaits, FileFault, LockWaitWatch, EveryPulseDue and the connection-count checks. The existing assertions should pass unchanged, since behaviour is not meant to move, only where the knob lives.